The tray icon looks the same whether or not the program is listening for speech, so a glance at the notification area tells the user nothing. While the program is not listening, the tray should show the program's own icon in shades of grey: the same shape and the same transparency, with the colour gone. It should switch back to the coloured icon when listening resumes. If the grey version cannot be made, the normal icon should still appear rather than no icon. This needs a test that checks the grey icon against the real program icon.

Right now the front end hands `smallIcon_` to `win32::TrayIconRecord` every time it adds the tray icon, including when it re-adds it after the shell restarts. Nothing in the record depends on whether recognition is on, so the icon cannot show the state. I want a helper next to `TrayIconRecord`, declared as `GreyIcon(HICON)`, that returns a new icon with the same mask and alpha and grey colour pixels, or null when the source cannot be read. The caller owns the result and destroys it.

In the front end, the tray code should ask a small `trayIcon()` method for the icon instead of using `smallIcon_` directly. That method returns the small icon while `trayListening_` is set. Otherwise it makes the grey icon once, caches it in `greyIcon_`, and returns it, falling back to the coloured icon if the conversion fails. A `setTrayListening` call records the state and sends `NIM_MODIFY` when the tray icon exists. `addTrayIconAgain` goes through `trayIcon()` too, so a restarted shell gets the right colour. I could build a second grey icon as a resource, but that would double the artwork and let the two drift apart. Deriving the grey icon at run time keeps the shape identical by construction. `greyIcon_` will need destroying when the window goes away; I still need to check where `smallIcon_` is released.

The test should use the real artwork, not a made-up bitmap. The test executable includes `ResourceIds.h` and loads `QM_IDI_PROGRAM` at 16×16 from its own module, so the test binary must carry the program's icon resource. A helper reads an icon's colour bitmap with `GetIconInfo` and `GetDIBits` as top-down 32-bit BGRA, records the width, and frees both bitmaps that `GetIconInfo` hands back.

The test then checks the things that matter:
- both icons have the same byte count and width;
- every pixel of the grey icon has equal B, G and R;
- every pixel keeps its original alpha, so the transparent edges survive.

One guard is needed: the source icon must have at least one coloured pixel. If the artwork were already grey, the test would pass without proving anything. The test destroys the grey icon but not the one from `LoadImageA`, though that one is not loaded as a shared resource.